Two test files each carry their own identical copy of a small helper that appends one named record and commits it. The duplicates can drift apart. The tests should share one definition of this append-and-commit step, so every test performs it the same way.

In this test file, AppendNamed sits in the anonymous namespace. It calls AppendBlank and throws "append refused" if that fails, then calls FieldPutByName on "NAME" with Value::Char(name), then Commit, then Unlock. Another test file has the same function with a fuller comment. The kvidx shared header already holds the common helpers such as Driver, BagOf and MakeNameTable, so that is the natural home for it. Making it an inline function in that header avoids multiple-definition problems when several test translation units include it. The header will need <stdexcept> for runtime_error and must spell out the kv::xbase qualifiers itself.

Here I drop the local definition and bring the shared one in with a using-declaration next to the existing one for Driver. The local copy has to go completely: otherwise the using-declaration and the local function would clash as conflicting declarations. Behaviour does not change, so the existing stop-case tests that call AppendNamed, and the other file's tests, should pass as they are.